When a form that already holds skinned buttons is shown later, its buttons can stay unpainted. Showing the form moves the focus among its controls before anything is drawn. Each button should appear with the skin section for its current state drawn over the form.

The existing test only covers buttons on the fixture's main form, which is probably visible before focus ever moves. A form shown later behaves differently. Show moves the focus among its controls first, and each button reacts by switching its redraw off and back on. That toggling probably throws away the invalidation the window got when it became visible. Nothing then repaints the button, so its screen area keeps whatever was there before. The fix belongs in the button's focus handling, which still needs a look. Turning redraw back on should leave the button invalidated. Skipping the toggle for hidden windows looks simpler, but it breaks the same way if the form becomes visible while the toggle is in progress.

The test builds a separate TForm with two buttons. It first moves the pointer to (5, 5), which is outside both buttons, so hover does not change the expected state. It then shows the form and settles. Cancel should match the composed image for state 0. Ok, which probably holds the focus, is compared against its own CurrentState() rather than a fixed state, so the test does not depend on which state focus gives it.